The bond-market test replays every phase of every period of the example models. It checks only that bond supply meets demand and that each sector account balances. Nothing checks how a period's account scheme opens. It should open with last period's money stock, split among households, firms and government as the previous period's last phase left them. A wrong carry-over would go unnoticed, especially in models with non-static income expectations. The test should pin this down and prove it actually ran on such a model, so the scheme's money continuity is guarded.

Today `ExpectBondMarketClears` sets each period current, loads an `AccountScheme`, and finishes every phase. For each phase it compares the bond market's two column sums, WA against WN, and checks that the sector accounts balance. It returns the phase count. It never compares one period with the next, so the opening balances of `PhaseData(1)` could drift from where the previous period ended without any test failing.

I want two checks at the start of every monetary period after t = 0. The first is that `OpeningMoney` of phase 1 equals the model's M at t−1. Both should come from the same stored value, so I use an exact comparison. The second is that the opening `Households`, `Firms` and `Government` balances match what the previous period's final phase left. Those carried values are sums of floating bookings, so I compare them with `EXPECT_NEAR`. The tolerance is 1e-7 times the larger of 1 and the opening money, which matches the scale of the clearing check.

To get "what the last phase left" I add a helper. It starts from that phase's opening balances and adds the amounts of the money entries booked in the three sector columns, on both sides. Those entries are the ones whose text after the ") " marker begins with dL or -dL. I skip entries with tag 0, which are probably the untagged opening lines, and entries without that marker. I exclude the households' speculative dLS, because it is not part of the transactions balances. I add `Amount` directly, on the probable assumption that the entry's sign already gives the direction. That needs a look against how the scheme books withdrawals. Reading the scheme's own entries keeps the check independent of how the model computes the split. Recomputing the split from model variables would only mirror the code under test.

There is one real exception. Bookings are made at the phase's rate, while the balances are carried at the period's rate. Where reserve flows make the last phase's rate differ from phase 1's, the sums legitimately disagree. So I record a carry only when `p1Rate` equals the final phase's `Rate`. Otherwise nothing is compared for the next period. I also reset the carry in every period, right after its opening checks. That way a non-monetary period, or a skipped one, breaks the chain rather than comparing across a gap. The left edge has no carry, so only the `OpeningMoney` check applies there.

A check that silently never fires proves nothing, so the function takes an optional counter of openings actually compared. The example-wide test sums it over models with switch 21 set, the non-static expectations case, which I expect example 05 to cover. It asserts that the sum is positive. The existing assertions stay: six example files and at least one reserve-flow model. Existing callers keep working because the counter defaults to null.

Nothing outside this test file needs to change for this, apart from including `<optional>` for the carried holdings. If the new checks fail on some example, that points to a real carry-over fault in the scheme or the solver to be examined there, not to a tolerance to loosen.